Several service tests wait a fixed number of milliseconds, a spin on a condition that is never true, to give a stray callback or a late reply time to show up. That makes them slow, and on a loaded machine they can check too early and miss the very thing they are meant to catch. They should instead wait until nothing more is on its way and then assert. One test also chooses its expectations by comparing the case name string, so renaming a case quietly changes which checks run. Each case should state its expected outcome directly.

In this file, the tool-road test waits until it sees a success or an error HUD. Then it calls waitUntil with a predicate that always returns false and a timeout of 50, hoping any stray failure closure runs in that window. The online-check test waits until KRQM106 has been requested twice and then sleeps again, this time 100 ms, before it asserts that nothing was handled and the HUD history is empty. Both sleeps are guesses. A longer sleep costs time on every run, and a shorter one can pass even though the late callback would still have fired. The other test files have the same pattern, and they are moving to ui::test::waitForIdle and the shared waitForAnswer helper. This file should use them too.

For the stray-closure check I replace the sleep with ASSERT_TRUE(ui::test::waitForIdle()). I rely on waitForIdle returning only when no request or reply is still in flight. I assert its result so that a hang fails the test and does not slip through. For KRQM106 I fold the request-count wait and the sleep into waitForAnswer("KRQM106", 2). I expect that helper to wait until the second request has been answered and handled, not just sent. That is what makes checking "handled stayed false" meaningful, and I should confirm waitForAnswer really has those semantics before I lean on it. A second waitUntil on the request count would not be enough, because the request is logged before the silent variant finishes dealing with its reply.

The released-screen test loops over the "accepted", "refused" and "failed" cases. It picks its post-conditions with QString(c.name) == "refused" and similar comparisons, with a final else standing for accepted. I add an Outcome field to Case and switch on it. The refused branch declares a local alert pointer, so it needs its own braces. Each branch ends with a break. The expected results stay as they are: accepted means no HUD is visible, refused shows the "请稍后再试" alert with no delegate and dismisses it with "确定", and failed shows the error HUD with kDirectFailure. The Outcome enum has to exist where this test can reach it, probably beside Kind in the fixture. With no default branch, a newly added outcome gets a compiler warning instead of silently falling into the accepted checks.

The tests should pin down that no stray failure closure runs after a tool-road success. They should pin down that the silent online check never calls its handler and never touches the HUD, even once its reply has been fully processed. And each released-screen case should get exactly the checks its declared outcome calls for. None of these should depend on wall-clock slack.